If the ripper gets SIGTERM, SIGHUP or Ctrl-C during a rip, it dies on the spot. The converter never finishes its output, so an MP4 can be left without its index. A stop signal should end the program the way a confirmed exit does: stop the rip and finish the file. Separately, a problem opening the settings profile is not reported anywhere.

Right now InitInstance builds a CRipperDlg and runs DoModal, and nothing in the app reacts to process signals. The default action kills the process, so the converter's stop() never runs and the file is left unfinished. The dialog already has the right shutdown sequence inside ConfirmExit: stop the converter, ShutdownRip, accept. I'm moving that tail into a separate EndProgram that skips the confirmation question, since a signal has no user to answer it. I'll create a SignalWatcher in the same scope as the dialog, declared after it so it is destroyed first, and connect its received signal to EndProgram. The slot then runs on the event loop instead of inside a raw handler. How the watcher itself catches SIGTERM, SIGHUP and SIGINT still needs a look on the platform side. A test should check that a signal during a rip reaches EndProgram and that the converter gets stop().

For the profile, PrepareInstance currently creates a QSettingsProfile and ignores any failure. I'll keep the concrete pointer long enough to check Problem(). If it is non-empty I'll print it to stderr, then move the pointer into profile. A profile passed in by the caller is left untouched.